The braced name list in the WriterContract test MainScriptUsesTheNamesTheWriterAndTheDocumentGiveIt is wrapped differently from how the project's formatter would lay it out. Reformat it so the test matches the house style and formatter checks pass cleanly. Behaviour must not change.

The loop in this test goes over a braced list of C strings. For each one it checks that names.count(name) is exactly 1, and it reports the name on failure. The list breaks after "transAnim", which leaves "fixDelay" at the start of the continuation line. The first line still has room for "fixDelay", so a column-limit-driven formatter would pack it there. The continuation would then begin at "delay". The current wrapping is probably a hand edit that nobody reformatted.

The fix is only to rewrap. I move "fixDelay" to the end of the first line and keep the continuation aligned under the first name after the opening brace. The set and order of names stay the same: navSlides_mc, navPanel_mc, showNavPanel, autoStart, loop, transAnim, fixDelay, delay, fade and true. The loop body and the assertions stay as they are. Nothing else in the test needs to change, and the test should pass exactly as before.